Two terminal-ending tests are flaky because they rely on fixed sleeps.

The first test types keys until a failing output ends the program. It sends a key and waits 5 ms, and that is not enough when the reader takes its time to go away. Keys then pile up, or the test stops trying before the program ends.

The second test waits for a child stalled on a full terminal, then signals it. It guesses that the child is blocked from its process state plus a 100 ms sleep, and it polls waitpid for the end.

Both tests should wait on real conditions, so they pass reliably on slow or loaded machines.

The failed-output test types up to 1000 keys. After each one it pumps the session for 5 ms, hoping the program has read and echoed the key in that time. If the program is slow, several keys sit unread in the terminal's input queue and it reads them as a batch. If it is fast but the reader takes a while to go away, the 1000-key cap can run out first. Neither outcome comes from the program under test, and a loaded machine shows both. I want each key typed only after the program has read the previous one, with the loop bounded by PtySession::default_timeout rather than by a count.

To know whether a key has been read, I have to look at the slave side of the pty. TIOCINQ on the master does not report the terminal's input queue. So I open ptsname(master) with O_RDONLY | O_NOCTTY and ask TIOCINQ there. Before the ioctl I poll that descriptor with a zero timeout, because polling hands the queue any bytes the kernel still holds in flight, and without it I can read zero too early.

A small helper, wait_until_read_or_ended, will loop until one of two things holds: the session has ended, or nothing is left unread. It pumps on each pass so the program's end gets noticed, and it sleeps 100 µs between checks. Past the timeout it adds a failure with the unread count and returns false, and the typing loop then breaks. The descriptor is closed afterwards. This is the same approach the session's own idle check takes, but here I only need "read", not "asleep", so the helper stays local to the test.

The stalled-terminal test has a race of its own. The child starts writing endless output right after its report, so while the test is still reading the report it can consume output and delay the stall. I will have the child wait for a go after reporting (link.wait_for_go(), with session->go() sent once the report is in), so the output starts only then. Being blocked also needs a firmer definition than state "S" plus a 100 ms sleep: FIONREAD on the master must show pending bytes and /proc stat must say S. The child writes nothing else after the report and sleeps nowhere else once it writes, so those two together mean it is blocked on the full terminal. I poll for that at 1 ms intervals for up to 10 seconds.

For the end after SIGTERM I must not use the session's waits, since they read the terminal and would unblock the writer. A pidfd from SYS_pidfd_open, polled for up to 2000 ms, tells me the child has exited without touching the terminal. After that a blocking waitpid reaps it, and the existing checks stay: the process was signalled, with SIGTERM, and the terminal settings were restored. pidfd_open needs a recent enough Linux kernel. I will assert the descriptor is valid so a failure there is reported clearly rather than as a child still running 2 s after SIGTERM.

The tests should still show the same outcomes: the expected exit status or end signal when output fails, and the stalled child ending by SIGTERM within 2 s with the terminal put back. What changes is that they reach those outcomes by waiting on actual conditions, not on timings.